The system parameter window loses or mangles values it should keep, and stays silent where it should explain. A value longer than a plain line edit holds (100 000 characters, pasted into Add or opened in a value cell) gets cut, so what is saved is not what was entered. Opening a cell with F2 and leaving it by Enter or Tab without typing can count as an edit, even for a flag or pick whose stored value matches none of its choices. Keys past a number's length are dropped without a word. A help file that is not a regular file is refused without saying why.

Today the window's line edits, both the value field of the Add dialog and the editor a value cell opens, keep Qt's default maximum length of 32767 characters. A value of 100 000 characters, pasted or seeded from the server, is cut when it reaches the field, so Add stores a shortened value and a cell that is opened and given one key writes back only part of what was there. The fix I want is a line edit with the limit lifted, used in both places. Raising maxLength on each edit would also work, but one shared edit stops a later form from forgetting it. The Delete dialog, which only displays the value, should show it the way every cell does, through DisplayText::Bounded, and still remove the whole parameter.

The second problem is leaving a cell with no key typed and no choice made. The editors for a flag and a pick probably snap to one of their choices when they open. If the stored value is something like "maybe" for sys_multiple_language or "Klingon" for sys_default_language, pressing Enter or Tab then writes back a changed value, may run the check and show a message, and marks the document modified. I want the value compared with what the cell held when it opened. If the user did nothing, the cell is no edit: nothing is checked, no box appears, nothing is saved, and Close is enabled again once the editor has gone.

Number cells already refuse non-digits and keys past the parameter's length, which is why the current test expects no message boxes at all. A key that is silently swallowed leaves the user wondering what went wrong. I want one box with the limit text the first time a key goes past the length while the cell is open, and no second box for later keys in the same opening. For sys_tmo_menu, typing "12a345678" should still store "12345" and show a single box for a limit of 5. Cases that never go past the length, like sys_statistics_interval and sys_note, should show nothing.

The help file refusal keeps its usual text, "Failed to Open Help File", the filename line and "error = 5", and gains one more line giving the reason. That line names what the path actually is: a named pipe, a folder, or a character device when the name is a link to /dev/zero, each followed by "not a regular file". The check that already keeps a pipe from blocking the open has to pass the kind of file along so the message can say it.

Other forms change alongside this: the property editor shows a huge value bounded and read-only and keeps it whole on Set, and the template editor now writes what was typed into its fields. Those are separate pieces of work. Here I only need to make sure the tests include the new edit widget's header and QClipboard.

The tests should check each of these behaviours end to end. Add with a 100 000-character paste must store and save the exact value, and the Delete dialog must show the bounded text. Every value cell, opened with F2 and left by Enter and again by Tab, must stay unchanged with the document unmodified, no boxes and no server commands, and an editor must actually open at least 20 times. A text cell and a number cell each holding 100 000 characters must open whole, and End, Backspace and 7 must save the full edited value. The boxes shown for keys past a number's length must match the expected list exactly, and each help file case must show its own reason line.